The two-channel tanh used by the Shrike saturation stage costs more than it needs to on a hot per-sample path. Finding a table row takes an integer multiply, because each row is 48 bytes, and a row can straddle two cache lines. Working out the offset from the nearest table point needs an extra dependent multiply. Callers can only pass floats, so Shrike rounds the drive and then the driven sample to float before the curve is applied. I want a shorter, cheaper tanh that keeps the current accuracy, and I want the saturation input to reach it unrounded.

Today tanhInLanes takes two floats, widens them to a pair of doubles and clamps |x| to 10. It gets k = round(32 |x|) by adding the 1.5 × 2^52 shifter, so k ends up in the low mantissa bits. It then forms d = |x| − k/32, which needs a second multiply by 1/32 after the rounding. It pulls k out of each lane as a plain integer and indexes taylor[k], where each row holds 6 doubles. Evaluation uses Estrin's scheme in d, and the sign is ORed back in. The inefficiencies are specific. A 48-byte stride means the compiler has to scale k by something other than a power of two. Rows are not aligned to anything in particular, so one lookup can touch two cache lines. And d sits behind a multiply–add–subtract–multiply–subtract chain.

To fix the chain, I change the variable. I let d = 32|x| − k, counted in 32nds, so d is simply scaled minus the unshifted rounded value, and |d| ≤ 1/2. For the polynomial to stay the same, coefficient a_n becomes a_n / 32^n. Dividing by a power of two is exact, so the table builder multiplies by a running scale that it divides by pointsPerUnit each step, and nothing is lost. For the lookup, I pad each row to 8 doubles, 64 bytes, and align the array to 64. A row then fills exactly one cache line, and its byte offset is k << 6. I can compute that offset in the SIMD register by shifting rounded's bits left by rowBytesLog2 and masking with 511 << 6. After the shift, the shifter's own mantissa bit lands above the mask, so only k survives. k is at most 320, which fits inside 511. I add the offset to a char pointer through an unsigned cast. The two padding slots get zeroed so the table is fully initialised.

I considered keeping k as an index and just padding the rows, which would also give a shift. But doing the shift and mask in the vector domain removes a step from each lane's extraction. Keeping d in units and rescaling the coefficients at run time would bring back the multiply I want to drop.

For the caller, I add an overload that takes Lanes of doubles directly. The float overload becomes a thin wrapper, and I switch _mm_set_ss to _mm_set1_ps because only the low two lanes matter after unpacking and conversion. The non-SSE fallback calls std::tanh on each lane. In processShrike, the drive is 1.5 · gainLinear · x. Per the comment, saturationDrive is 1.5, and in that case 1.5 times a float and then times another float stays within 53 bits, so the product is exact in double. Computing it as Lanes(inLeft, inRight) * (saturationDrive * double(gainLinear)) removes the two float roundings that came before the curve. The curve's double value is still scaled by 1/1.5 and rounded to float once. I still need to check other callers of the float overload; they should behave as before.

Edge cases to keep in mind. At exact halfway points, round-to-nearest-even decides k, and either neighbour gives |d| = 1/2, so it is fine. Arguments near zero still use the odd series at k = 0, so relative precision is kept. Inputs above 10 clamp to the last row. The sign comes from x itself, so the function stays exactly odd.

A test should compare tanhInLanes against long-double tanh over [−12, 12], including halfway points k/32 + 1/64, to within 1e-10 relative. It should check tiny arguments for relative error, exact oddness, and saturation past 10. It should check that the double overload matches the float overload on float-representable inputs, and that table rows are 64-byte aligned with their padding slots zero.